The images-to-PDF tests cannot yet check that a photograph stored turned or mirrored, with an EXIF orientation saying so, comes out upright. The test fixtures can only write plain JPEGs. They cannot add an EXIF segment, cannot give the stored pixels for a picture meant to be seen a given way, and cannot control how lean the JPEG's coding is. We need fixtures that can build such photographs for all eight orientation values and both byte orders. Progressive files also need a minimal scan layout and image-specific Huffman tables, so that very compact JPEGs can be produced for tests.

Today `jpeg_file` sets up libjpeg from the options: colour, markers, and `jpeg_simple_progression` when `progressive` is asked for. It never touches `optimize_coding` and never supplies its own scan script. Nothing in the fixtures can write an EXIF segment or produce the stored form of a turned photograph. So the only JPEGs tests can make are upright ones, coded the way libjpeg chooses, and an orientation test has nothing to feed the converter.

For orientation I need three small pieces. The first builds a TIFF structure the way an EXIF APP1 holds it: the "II" or "MM" header, 42, an offset of 8 to the first directory, then one directory. Each entry is tag, type, count and value, followed by a zero next-directory link. A SHORT's value has to sit in the first two bytes of its four-byte field with two zero bytes after, and this holds in both byte orders, so I write it as two bytes plus padding rather than as a 4-byte integer. I also let the caller declare an entry count different from the entries actually written. That makes it possible to build a directory that lies about its size for a later robustness test, while 0 means "use the real count".

The second piece wraps the TIFF in "Exif\0\0" and inserts it as an APP1 segment right after the SOI marker. The segment length is big-endian and counts its own two bytes, so it is the payload size plus 2.

The third piece, `stored_as`, maps a shown image to what the camera would have stored for a given orientation value. Values 5 to 8 swap width and height. For each stored pixel I compute where it is seen and take that pixel from the shown image. Orientation 2 mirrors columns, 4 mirrors rows, and 3 does both. For 5 to 8, the 0th row is seen as the left or right side and the 0th column as the top or bottom. I write it in this direction, stored to shown, because it stays a plain lookup with no inversion. I have to get 6 and 8 the right way round, since those are the ones that are easy to swap.

For coding, `optimised_tables` simply drives `info.optimize_coding`. `fewest_scans` only applies together with `progressive`. It replaces libjpeg's script, which is set by `jpeg_simple_progression` just before, with one full-precision DC scan that interleaves every component, plus one AC scan (1 to 63) per component. That gives two scans for grey and four for colour. The scan tables must be static because libjpeg keeps the pointer until compression ends. The colour script assumes three components, so it is for grey or YCbCr and not CMYK; the option's comment says as much. I pick the layout with the same `grey` flag that already decides the colour setup.

The test should use a picture whose four quadrants differ, so that every turn and mirror is distinguishable. For each of the eight values, and for both a YCbCr JPEG and an Adobe-marked RGB one, it should alternate byte order by parity of the value. It should then check three things. The page must have the upright size. The image's stored `/Width` must either stay the stored width, when the JPEG is carried through by its coefficients, or become the upright 64, when it goes through pixels. The rendered quadrant centres must match the intended picture within a tolerance suited to JPEG loss.